The pad's receive parser is about to get a simpler interface. The parser's old class name goes away. Feeding a byte now reports only what happened. A point's coordinates are asked of the parser afterwards, instead of riding along on every result. The unit tests for the parser still build against the old class and the old result struct, so they stop compiling. They need to follow the new interface and still check everything they check today: the same event at the same byte index, with the same point coordinates. That keeps the whole frame-handling table a guard against regressions across the reshaping.

Today the tests build a CPadReceiveParser and call Feed byte by byte. Feed returns a PadEvent struct holding an outcome of type PadOutcome plus x and y. The Feed helper copies each result whose outcome is not None into a Seen record: the byte index, the outcome, x and y. Every table case then compares that vector with its expected list. The tests also cover the answer readers: CopyPin, CopyPinEncBlock, CopySignText, Phase and Request.

The parser's interface is changing. It becomes PadParser, and Feed returns a bare PadEvent enum with None, PadReady, Cancel, PointBegins, Point, SignCleared, SignDataBegins, SignDataComplete, PinComplete and PinEncComplete. The coordinates of a finished point are kept in the parser and read through PointX and PointY. The dialog already reads them that way when it draws a dot. Its switch is now on the event itself. The fuzz target does the same when it checks that a point lies within 0..128 by 0..64. The Cat link's code now speaks of using the pad's parser in its Checked strictness rather than a parser of its own. None of the old names survive, so the tests have to move to the new ones.

I could keep a small wrapper struct in the test that mimics the old result, and leave the tables alone. I would rather make Seen hold the new enum directly and let the tables name PadEvent values. The expectations then read in the same vocabulary as the dialog's switch, and a reader does not meet two names for one thing. The struct keeps its field name `outcome` and its defaulted x and y. Table entries for events without coordinates therefore stay short, and only the enum type changes.

The one real decision is in the Feed helper. The coordinates no longer come with the event, so the helper must ask the parser for them. It should do so only when the event is Point, and record 0 and 0 otherwise. Reading PointX and PointY after a PointBegins, a Cancel or a SignCleared would record whatever point the parser last held. That would break expectations like a single PointBegins with zeros. It would also tie the tests to what the parser happens to keep between points, which is not part of its contract. Taking the coordinates right after Feed returns Point, before the next byte, matches how the dialog uses them.

Some cases need particular care. "point x 129" and "point y 65" must still yield only PointBegins with no Point, so out-of-range points stay silent. In "check byte 02" a 0x02 check byte must end the first frame, with two points at indices 4 and 10. The clear case must yield SignCleared at index 4 and then a fresh point at (16, 16). The byte indices in every table stay exactly as they are. Any shift would mean the parser now reports events at a different byte, not just under a new name.

Beyond the tables, each place that constructs the parser gets the new type: RunTable, the answer-stands test, the reader tests and the largest-text test. The reader calls and Phase and Request keep their names in those tests. The test using CopySignText keeps its own 2048-byte buffer and does not depend on a sign-character limit from the pad namespace. The fuzz target now defines its own kMaxSignChars of 2047. So the tests pin down that the reshaped parser gives the same event at the same byte for every framing case, and correct coordinates exactly where a Point is reported.